When a long recipe is replayed, the window stops repainting until the replay finishes. It looks frozen and may be taken for a hang. The window should keep painting during a long replay. Clicks and keystrokes should not act on the window until the replay has ended.

Replayer::run sets the description box and then walks every line in m_lines in one tight loop. It dispatches each matching command through its handler and never returns to the event loop. On a long recipe, paint and other queued events pile up and the window looks dead. My fix is to pump the event loop inside that loop, but only now and then. A QElapsedTimer is checked after each line. Once at least 100 ms have passed, I call QCoreApplication::processEvents with ExcludeUserInputEvents and restart the timer.

Excluding user input matters. A click or key arriving mid-replay must not change the state the replay is building. I'm not running the replay off the GUI thread because the handlers drive the actions directly. The time check costs almost nothing per line. One slow line still blocks until it returns, because the check only runs between lines. Still to look at: whether any handler depends on no events being processed while it runs. A test should show that short recipes behave as before and that input is not delivered during a replay.